When a multi-line edit box inside a running dialog has the focus, pressing Esc or Ctrl+Break does not cancel the dialog. The console dialog has send and receive boxes, and both swallow Esc, so the user cannot dismiss the dialog from the keyboard while typing there. Ctrl+Break does nothing at all. Esc and Ctrl+Break in such a box should end the dialog with Cancel, as they do everywhere else in it. Every other key should still go to the box.

Right now PreTranslateKey ignores its window and lParam arguments and only handles F1. It asks for help on the topmost running dialog unless Shift, Control or Alt is held. Any other key passes through, and a multi-line edit claims Esc for itself, so the dialog's IDCANCEL never fires. Ctrl+Break comes in as VK_CANCEL (0x03), and the box has no use for it. I will start using the window argument. On a KeyDown of Escape or Cancel, when the target is a multi-line box whose top-level window is the last entry in RunningDialogs, I send WM_COMMAND with IDCANCEL to that dialog and report the key as handled. The check sits before the F1 branch and is separate from it. Sending IDCANCEL lets the dialog's own cancel path run, which is better than ending the dialog directly. Requiring the top-level window to match keeps this from acting on boxes in some other window.

The guard depends on w32::IsMultiLine, which today only tests ES_MULTILINE in the style. That bit value may mean something else on other window classes, so I will also make it check that the class name is "Edit". The test helpers need a Break key, mapped to 0x03 for Win32 and Qt::Key_Cancel for Qt. The test should focus each of IDC_EDIT_SEND and IDC_EDIT_RECEIVE in CConsoleDlg, press Escape or Ctrl+Break, and expect the run to return IDCANCEL in all four cases.